The test suite also builds for Windows and runs under Wine, where the ffprobe command is not available. The footage tests that compare the module's record against ffprobe fail there. Those tests should be reported as skipped in the Windows build and keep running on Linux, so the rest of the suite stays green.

In this file, three tests start by calling zarn_test::ProbeFile: the parameterised EveryClip.RecordMatchesProbe, OpenMedia.RateRejectionKeepsTheStreamAndTheSound, and OpenMedia.CoverPictureIsNotVideo. Each one then asserts on what ffprobe returned. On the Windows build under Wine the command cannot run, so probe.ok is false or the expected streams are missing, and the tests fail. The failure comes from the environment, not from the module. The probe support header is getting a ZARN_REQUIRE_FFPROBE() macro. On _WIN32 it expands to GTEST_SKIP() with a reason, and elsewhere it does nothing. I call it as the first statement of each of these tests, before any probe is made. I use one shared macro rather than an #ifdef _WIN32 in every test, so the reason and the condition live in one place.

GTEST_SKIP returns from the test body, so it has to come before the first ASSERT on probe data. The Describe test in the other file gets the same guard and switches to ProbeFile. Any other test in this file that calls ProbeFile probably needs the guard too, so I still need to look through them. Nothing new needs testing. On Linux these tests should still run and pass, and in the Wine run they should show as skipped.